When accounts receivable are raised for a budget's parties, the operator recorded on each new receivable comes straight from an argument the caller passes. A signed-in operator can therefore raise accounts under someone else's code. The audit trail also cannot tell which parties the call actually billed. Signed-in calls should be credited to the real operator, and each billed party should be recorded for the audit.

Right now set_gerar_conta takes the operator from ctx.text(4) and writes it as "usr" into every CONTAREC row it inserts. For each party it then updates QTEXTCONVFATURADO in ENDECONTORCA. The call context now carries the caller through caller(), which exposes signed_in and operator_code. So when the call is signed in, I take the operator from the caller and ignore argument 4. When it is not signed in, argument 4 stays the fallback, so calls the server makes without sign-in keep working. I resolve this once, before the loop over parties, as a reference to whichever string applies. Both referents live as long as ctx, so holding a reference is fine.

For the audit, the context can now collect noted changes. If a call notes none, its record falls back to the budget named in its arguments, and that is too coarse for a call that bills several parties. Inside the loop, right after each party's update, I note key.audited(). That way only the parties that actually got a receivable are recorded, the same approach the deletion and cancellation calls take. A test should check two things. First, a signed-in call writes the session's operator into CDOPERADOR even when argument 4 differs. Second, the audit records exactly the parties that were billed.